Saving a workbook is meant to be all-or-nothing: either the new file fully replaces the old one, or the old file stays untouched. Today the new bytes are only handed to the operating system before the rename. After a crash or power loss, the file can end up empty or truncated even though the save reported success. Saves should reach the disk before they take the old file's place. When a save fails, the error should say why.

Both save paths in SaveFileSafely write a temporary file, close it and rename it over the target. saveNative uses fopen, fwrite, fclose and rename. The other branch, for the path in *core, uses BinaryFile to write core + ".zapis~", then renameFile, and calls removeFile on failure. Neither path forces the data to the device, so the rename can be persisted before the contents are. The "Cannot write file" error also gives no reason. In saveNative I can add fflush and ::fsync(::fileno(file)) after the write, chained on ok. I keep fclose unconditional so the handle is always released, and a failed sync still removes the temporary file. That needs <unistd.h>.

For the *core branch I don't want to repeat the write, sync, rename and cleanup sequence inline. I'd rather call replaceFile in the file-system layer and pass the bytes as a string_view. It is meant to flush the data, rename over the old file and sync the folder so the rename itself is durable. Whether it already does all of that, and removes its temporary file on every failure, still needs a look. An empty vector gives a zero-length view, which should be fine. The message gains lastFileError() converted from cp1250 to UTF-8. The test should inject faults at the "create" and "sync" steps through setFileFault. Each time it should check that Write throws, that the old bytes survive, and that the folder holds exactly one entry, so no temporary file is left behind.